Values read from SQLite come back wrong whenever they do not match their column's declared type. SQLite keeps any value in any column, so a text can sit in a REAL column or an empty text anywhere. The data layer should read such values as they are stored, not force them into the field's type. An import should write values as its source held them. Statements should also honour the database's text encoding, UTF-8 or an 8-bit one, so texts round-trip byte for byte.

Today the dialect object answers questions of SQL shape: keywords, new-row keys, field definitions from a column, cursors, bound values. It has no say in how a stored value becomes a field's value. It has no say in how an import writes one, or in how a dataset's own INSERT, UPDATE, DELETE or non-row query is prepared. Those probably go straight through a generic QSqlQuery path, which ignores SQLite's own handle and its encoding. So I add four hooks to TSqlDialect. FieldValue converts a stored, non-null value to the field's type. The base calls the field's ToNative and falls back to the stored value when conversion raises. KeepsAsGiven and ConvertsNoValue let an import decide whether to write a value as it is. The base answers false to both. PrepareQuery lets a dialect prepare single statements itself. The base keeps today's route through ExactParameters and BindValues.

FieldValue takes a TField by reference, so a forward declaration is enough in the header. The SQLite dialect overrides all four. It keeps integers, reals, texts and bytes as given, and reads values as stored except the 0 and 1 of Boolean columns. Its columns of no declared type convert nothing. The datasets, the import code and the cursor-to-field path still need a look, so they call these hooks and not their own conversion. Tests should pin down a text in a REAL column reading back as text, and a Boolean's 0/1 reading as False/True. They should also pin down a byte-order mark and invalid UTF-8 round-tripping. Finally, an 8-bit database should raise on a character Windows-1252 cannot hold.